SeriesSettings currently takes the whole main window, TfrmAir. It reaches into it for the file dialogs, the startup folder, the configuration, service mode and the Pager > Port choice. That ties the settings panel to the main window and makes it hard to build or test on its own. The panel should depend only on what it actually uses.

Today SeriesSettings holds a TfrmAir reference. It gets its file dialogs through window_.dialogs() and opens them in window_.startupDirectory(). ReadFirmware checks window_.session().serviceMode. The constructor hooks the port menu's triggered signal (queued) to ShowWindowPorts. To cut this dependency, I give the constructor only a Dialogs reference and a folder. Whatever else the main window supplies travels in a plain MainWindowValues struct: image, serviceMode, automatic, ports. It, or its serviceMode for ReadFirmware, is passed into Plan, Template, Ports, ReadFirmware and ShowWindowPorts at the moment they are needed, so the values are always current, as before.

SeriesWindow then takes over the wiring. It builds SeriesSettings with window_.dialogs() and window_.startupDirectory(), and it connects portMenu()->menu()'s triggered signal to a lambda that calls ShowWindowPorts(window_.SeriesValues()). The connection stays queued, because the menu reports an item before that item's own handler has made the choice. It also calls the lambda once right away. Start() passes window_.SeriesValues() to Plan. SeriesWindow needs PortMenu.h, and TfrmAir needs SeriesValues(). Tests can now build SeriesSettings with fake values. They should pin down that firmware is refused outside service mode, and that Ports follows the choice or the Automatic candidates.